The configuration editor gives no sign that the records have unsaved edits, and it gives no protection when a serial transfer or a fresh start replaces them. A read from the device can overwrite hours of work with nothing kept. A write has no way to confirm that the device now holds what was sent. The status bar should show "Modified" while the records differ from what was last opened, saved, read or made fresh. Edits that are about to be dropped should be kept as a recovery copy in the program's folder. The Options menu should offer a "Verify After Writing" choice, remembered between runs.

At present the main window knows nothing about whether the records have changed. SetStateText writes straight into status panel 2, so the only thing shown there is what the last command did. RebuildAll resets the tree, clears CurrentFilePath and updates the title, but it takes no note of the records as they now stand. TransferSetupNow is a const function that hands the transfer dialog only the timings, the help file and the stored port devices. So a read or a program run has no backup location, no verification flag, and no way to tell anyone that a backup failed.

To mark the records as modified I need something to compare against. The easy way would be a dirty flag set by every page. That is brittle, because any editor that forgets to set it breaks the flag. Instead I keep a RecordsSnapshot, cleanRecords_, taken at each clean point, and have RecordsModified() compare the live records with it. A comparison costs too much to run on every keystroke, so a modifiedTimer_ refreshes the panel from time to time. Panel 2 then has two jobs. SetStateText stores its text in stateText_ and calls UpdateModifiedPanel, which builds "Modified" followed by that text, or the text alone when nothing has changed. There is one catch with raw images. When MemoryImage holds an image exactly as it was opened and nothing has been touched since, imageAsLoaded_ records that. The image can then be kept as it was, with no need to rebuild it from the records. MarkRecordsClean takes this as a parameter, and RebuildAll passes false because a fresh start produces no loaded image.

Transfers need the folder where backups and recovery copies go. DataFolder() returns programFolder_. TransferSetupNow loses its const because building the TransferSafety through Safety() may touch state. Probably that state is a notice of a failed backup, kept in transferNotice_ so it can be reported after the dialog closes. KeepDroppedEdits(what) saves the current records to a recovery copy before something throws them away, labelled by the action that dropped them. The callers in the open, new and read paths still need a look so each one calls it before replacing the records.

The verify option needs a checkable action, mnuOptionsVerify_, placed after a separator in Options. It starts from SettingsStore::VerifyAfterWriting() and is wired to mnuOptionsVerify_Click(bool), which must save the choice back. That function and the helpers in main_window_safety.cpp still have to be written. The new headers records_snapshot.h and transfer_safety.h have to exist and be part of the build.

Tests should pin down several things. Panel 2 shows "Modified" after an edit and drops it after saving, after a successful read, and after RebuildAll. SetStateText text still appears next to the marker. A loaded raw image reports not modified. Toggling Verify After Writing persists through the settings store and reaches the transfer setup. A transfer started with unsaved edits leaves a recovery copy in DataFolder().